QuorlNR records saved in the second configuration layout can mark the volume control as digital or rocker. The response model ignores this. It works out the dB per wheel position from the Set_VC_Mode stepped rule or the analog and narrow tables, so the predicted level at a given VC_pos is wrong for these devices. The model should use the later firmware's per-position steps for digital and rocker controls.

Today LineModel only tells model_inputs about the stepped control through Traits::vc_mode and the side's vc_mode being 1, and about narrow steps through narrow_vc_ids. Everything else falls to analog_vc_step. Nothing in the line data says where the later firmware stores the control's kind. For QuorlNR that kind sits in QuorlNR_Config2's VC_Mode word: 0 means linear, 1 digital, 2 rocker. I'll add a vc_kind offset to LineModel, defaulting to -1 so the other drivers don't read anything. QuorlNR's kModel sets it to offsetof(QuorlNR_Config2, VC_Mode).

In model_inputs, kind 1 or 2 has to be checked before the Set_VC_Mode branch, because the record's own statement wins whatever Set_VC_Mode says. It gets a new digital_vc_step: -4 dB for range 0 and 1, -3 for range 2, -2 otherwise. Kind 0 falls back to the existing rules unchanged. That matters because a linear control with vc_mode 1 must still give -3, and with vc_mode 0 at range 2 it still takes the existing non-stepped table. I prefer a data field to another Traits flag because the line's rules already live in LineModel. The tests should pin down each range across the two kinds, including kinds that disagree with vc_mode, and check that Quorl, QuorlDP8 and Kelvade keep a negative vc_kind.